Sending a file to the instrument can count as a success when the instrument has refused it. If the instrument answers "ERR" or "-9999" to the start, to a data line, or to the close of a transfer, the program goes on as if the file was sent. In a batch copy, the file then shows as copied. A PC file whose name leaves no usable instrument name is also sent under an empty name. Listings of instrument files lose every entry after the first, because those entries start with a blank. Refusals should show as failures with a clear message, and listings should show every file with its date.

Today `DataTransfer::Download` only checks whether `m_channel.Transact` itself returned false. The reply from `MMEM:DOWN`, from each `MMEM:DOWN NEXT` line and from `MMEM:DOWN CLOSE` lands in `reply` and is never read. An instrument that answers "ERR" or "-9999" therefore counts as having accepted the file, and `CopyToInstrument` probably counts it as copied. The name check is missing too. `QuoteSafe(name)` can reduce a name to nothing once cleaned, and we still send `MMEM:DOWN` with an empty name.

I'll add a small local lambda inside `Download`. It cleans `reply` with `CleanReply`, compares it to "ERR" and "-9999", and on a match posts an error through `m_channel.Prompts().Message` saying which step was refused. I chain it after each of the three transactions with `||`. I keep it local rather than changing `Transact`. Other callers rely on `Transact`'s meaning, and these two refusal strings are what the instrument sends for a download. The refusal also has to end the whole transfer, not just skip one line. Anything already streamed is not a file on the instrument, so the message says the file was refused, not that part of it arrived. Before any of this, if `CleanReply(quoted)` is empty, I report against `pcPath` and return false before anything goes to the instrument.

The listing bug sits in `ParseInstrumentListing`. It splits on commas, but entries after the first arrive as ", B date time". The leading blank makes `e.find(' ')` hit position 0, so the name comes out empty and the date fields shift. I'll strip leading blanks from each entry before splitting. `std::min` with `e.size()` covers an all-blank entry, where `find_first_not_of` gives npos. `ParseTraceList` elsewhere has the same comma-and-blank shape and should get the same trim. Its length guard on the raw reply also needs a look, since an empty list is four bytes with the quotes and CR LF.

The simulator's `FaultKind::Error` currently returns "ERR" only for uploads and trace data, so it needs to cover `MMEM:DOWN` too. Tests should pin down four things. A refused download returns false and leaves a "refused" message. `CopyToInstrument` leaves it out of `copied` and names it as failed. An empty-name download adds nothing to the server's command log. A spaced listing yields three entries, with the second entry's name and date correct.